This dev-hooks source does not match the project's current formatting rules. Several statements run far past the column limit, notably the `dev.benchResult` and `dev.seedInvoices` registrations, the dev overlay's input element, and two one-line confirm callbacks. Other files are being brought into the same style at the same time, and this one should follow so that running the formatter over the tree leaves it untouched. The wanted result is purely a layout change. Every action must keep its name, arguments, guard and behaviour exactly as they are today.

This function registers the developer hooks. It sets up a dev overlay with an input field, an echo and a ping counter, and then registers a series of actions. These include `dev.benchResult`, which logs p50/p99 figures and calls the `benchDone` hook; `dev.type`; the confirm helpers; `dev.dirty`; `dev.seedInvoices`, which builds a large invoice book; and `dev.update`. The code works. The trouble is layout. Several lines run well beyond the width the rest of the project now uses, and the lambdas under `registerAction` are indented to line up with the opening brace far to the right. That pushes their bodies even further out.

The cause is a tightening of the formatting style across the codebase. The other files in the same change show the same kind of rewrapping: long `Json { ... }` initializers are broken across lines, and namespace contents are indented. Until this file is reformatted too, a formatter check would keep flagging it, and later diffs touching it would drag in unrelated whitespace churn.

I will apply the formatter's layout rather than restructure anything. Where the lambda would otherwise start far to the right, I break after the action name so the spec and lambda start on their own line. The long client `push_back` calls wrap after the opening parenthesis, and the nested item arrays in the seed are split. I am deliberately not extracting the lambdas into named functions or helpers, even though the deep nesting of `dev.seedInvoices` tempts that. Doing so would mix a behavioural refactor into a whitespace-only change and make it harder to review. Shorter registrations like `dev.type`, `dev.dirty` and `dev.update` already fit and keep their current shape.

The main risk is accidentally changing a token while rewrapping, so I need to check several things. String literals must stay intact: the `snprintf` format string and the `"F-2025-%04d"` pattern must not be split or altered, and the non-ASCII client names "Müller AG" and "Zürich" must survive byte for byte. The brace nesting of each action spec must be preserved, in particular the triple-brace argument list, the `ActionGuard` value and the closing `} });`. The logic has to come through untouched as well. That covers the `count < 0 || count > 50000` guard, the `i % 4 == 3` paid status, `i % 2` for the client choice, `100 + i % 50` for the price, the 8.1 VAT rate and the `2099-12-31` due date. The 160-byte line buffer also stays as it is.

Nothing else in this file needs to change. Other sources are being reformatted alongside it, and each of those needs the same care to stay behaviour-neutral. I should confirm that the build still compiles cleanly after the rewrap, since misplaced braces in these initializer lists tend to produce confusing overload errors rather than obvious syntax errors.

No new test is needed for a layout change. The existing tests should pass unchanged. Any test that drives `dev.seedInvoices` should still see invoices numbered from F-2025-0001, every fourth one paid, alternating between the two seed clients. Anything covering `dev.benchResult` should still see the same log line and the `benchDone` callback firing. A formatter dry run over the file should now report no differences, and that is the real check that this work is complete.